If the command-line tool gets an interrupt or termination signal while it is saving a document or exporting channels to CSV, the write can be cut short. That can leave a truncated output or a stray temporary file. Interrupts should wait until writing finishes and still stop the tool at any other time.

Today `FileSession::save` calls `commands_.saveFile(path)` directly, and `cliExport` calls `csv.ExportChannels(line.output, group)` inline in its `if`. Nothing covers the write itself, so Ctrl-C or a SIGTERM kills the process in the middle. `saveFile` writes through a temporary file, so an interrupt can probably leave that temporary file behind or stop the final replace. The CSV export may write straight to the target and leave it half-written. The same gap exists in `Session::saveIfAsked` and in the clone read in `cliCloneRead`.

I want a small RAII `SaveSignalGuard` in a shared `savesignals.h`. It holds termination signals back only for the length of the write. A process-wide handler installed at startup would also delay Ctrl-C during prompts and long reads, and that is worse. In `cliExport` I put the guard in its own block. That way the guard is already gone before the failure message or the "exported" line prints, and a pending signal takes effect right after the write. The clone path uses a lambda so that `saved` can stay const. A test should signal the process during a save and check that the target is either the old file or the complete new one, with no leftover temporary file. It should also check that the deferred signal still stops the process once the write ends.